When a group is copied together with its grants, the copy's levels are written to the change log. Undoing that copy does not yet take those grants into account. The undo only reverses the copy itself and leaves the new group sitting in every level it was given. Undoing a group copy should take its grants back out of the levels, the same way undoing a group delete already handles the withdrawal from the levels.

Today `SqlCacheFactory::undo` reads the log entry and feeds it to `Entnehmen`. It then pulls the related rows whose `bezug` is the entry's number, but only those with befehl 'aus Stufen entfernen'. That is how a group delete brings its level withdrawal along. A copy now logs a 'berechtigen' row under the same `bezug`. Its `nachher` is a JSON list of level ids, and its objekt is "Gruppe " plus the name. `Entnehmen` does not know that befehl yet, so nothing turns the grants into deltas.

I'll widen the query to `befehl IN ('aus Stufen entfernen', 'berechtigen')`. I'll also give `Entnehmen` a 'berechtigen' branch. It takes the group name as `objekt.mid(7)` and, for each value from `Protokoll::Werte(nachher)`, increments `plus[gruppe]` on the delta keyed "Stufe " plus that level. A level first seen here gets `darfAnlegen = false`, because undo must never create a level, only remove the group from an existing one. I reuse the level delta rather than add a separate path, so the existing undo machinery handles the rest. A test should copy a group with grants, undo it, and check that no level row still names the copy. A copy made without levels, or from a group that holds none, probably logs no 'berechtigen' row, since the insert uses HAVING COUNT(*) > 0. Undo must still work in that case.